A client can send RESULTS requests one after another without reading any answers. The write limit only protects against this partly: results queued behind a stream that is still going out do not seem to count as unsent data, so the server may hold all of them in memory. Queued results should count toward the write limit by the text they carry, so that such a peer is dropped once the limit is reached.

Until now, a ResultsStream keeps its message map and only builds its text segments when it is sent, through buildSegments() with no arguments. Its size is therefore unknown while it waits. The outbox probably counts only what has reached the socket, so waiting streams take no space in that count. To fix this, ResultsStream builds its segments in the constructor and totals their text into textBytes. The outbox can then add each waiting stream's textBytes to the unsent amount and compare the total against the socket's max write buffer, which still needs a look in its code. The rows are read from the file piece by piece in a bounded window, so the text is the part worth counting. I prefer counting bytes over capping the number of queued results, because it keeps a single limit. The ResultsStore change that makes the stream hold the query slot until it is sent or dropped means a dropped peer also frees its queued queries.

The test sets up a server socket over a WirePair with a 4 MiB limit. It sends one small stream whose pieces never come back, so it stays in flight. It then queues streams that each carry about a megabyte of "Note" text. The connection should stay up only while the queued megabytes are below the limit: it survives with 2 queued streams and is dropped with 5.